The experiment histogram only knows the program's walk. It buckets the observed pixel step lengths and compares them with that model's eight lengths. When a run uses the Brownian model, the bars and expectations it shows have no relation to the continuous move lengths. The histogram should show the Brownian run's observed counts against what the model predicts, so users can judge whether the run agrees with it.

Today ExperimentHistogram always builds a map from summary.StepCounts, keyed by hundredths of the tabled pixel length, and hands it to Bars. That fits the program's walk, whose steps take a handful of discrete lengths. A Brownian move has a continuous length, though, so those keys say nothing useful. The summary now carries a Model and, for Brownian runs, probably LengthBins filled by the statistics code. The bins are laid out so that the model's lengths are equally likely in each one. That makes the expected count per bar simply Count divided by the number of bins. I will branch on WalkModel::Brownian and keep the existing path for the program's walk.

The edge case is the last bin, which has an infinite upper end and cannot be drawn. I cap it at the length that 99 % of moves stay below, from r² = 4Dt·ln 100. With ModelMeanSquareStepUm2 standing for 4Dt, that length is the square root of it times ln 100. I take the larger of that cap and the bin's LowUm so the bar never gets a negative width, and I need <algorithm> for std::max. A test should check that a Brownian summary gives one bar per bin, equal expected counts summing to Count, and a finite last bar no narrower than zero.